The file system layer answers "what is this entry?" in scattered pieces. There is an identity-only lookup, a separate path-based stat for whether something is a folder, and out-parameters on the log opener. Undo in particular checks for folders by full path, outside the folder it has open. I want one folder-relative way to ask about an entry, giving its identity and its kind. The run log and undo should both rely on those same facts, so their checks agree with each other and with the folder actually held.

Today `RunLog::Open` passes two out-parameters to `m_fs.OpenLog`: a resolved path and `&m_id`. `LocateIn` then makes three identity lookups, for "." in `folder`, for "." in `parent`, and for `parts.name` in `folder`. It records `m_nameInFolder` only when both folders have the same id and the entry's id equals `m_id`. In undo, the "never rename a folder" check goes through `ctx.fs.Stat` on the full new path, separately from the folder handle it reopens. The doubled-name recovery also makes its own pair of identity lookups. I am reshaping the interface so that one folder-relative entry query returns both id and kind, and so that the log opener returns the resolved path together with the opened file's facts in one result.

In this file the logic stays the same and only the calls change. `Open` takes the id from the opened facts and moves the resolved path out. `LocateIn` compares `.id` fields from the new query, and the empty-folder case still falls back to "/". Undo has to move its folder check inside the opened folder, now based on the entry's kind. It reuses one lookup of `from.name` for the folder check, the doubled-name check and `IsThisLog`. `RemoveSecondName` is now given `to.name` instead of an id. Tests should pin down three things in `LocateIn`: a matching folder and id set the name, and a different folder or a replaced entry leaves it unset. For undo, a logged folder should be refused with AccessDenied, and a file left under both names should lose the new one.